Rendering a song today never stops. Each call mixes a full block, so an offline export cannot tell where the song ends and keeps writing frames forever. A host also cannot mute channels, jump to an order and row, or ask for the song to end after a given number of come-backs while it plays. I want the block renderer to take up those host controls at the start of each block, stop exactly where the song ends, and report how many frames it produced. I also want a way to move through a song without mixing, with the voices left exactly as mixing would leave them.

Right now RenderBlock returns nothing and always fills the whole block. It clears the block's tick marks, runs the tick handler whenever tickSamplesLeft reaches zero, and writes voices into mixBuffer through a moving cursor. For a device it then scales and converts the block to PCM. Then it advances writeBlock. There is no point at which the song can end: the loop runs until done equals blockFrames every time. The offline reader assumes each call yields blockFrames fresh frames, so it has no notion of a short block. Nothing on the render side reads mutes, jumps or a repeat count either.

The Stream record now carries atomics for mutes, endAfter, jump and endReached, along with a PassRecord, framesRendered and steered. I'll read the controls once, at the top of each block, so the renderer never waits on the host. The mutes are copied into mixer.mutedChannels, and steered is set only if frames have already been rendered. A pending jump is taken with exchange(0) and decoded as (jump − 1) >> 16 for the order and & 0xFFFF for the row, which matches JumpRequest. Then StartPass resets the visit record, because the song is now somewhere new. endAfter is loaded once per block.

The end of the song has to be found at tick boundaries. Before each tick handler I'll call EnterTick with the passes, the player and endAfter. If it refuses, the loop breaks with the block partly filled. I'm choosing a partial block over padding it with silence in every case, because the repeat count may later be raised and the song should then go on seamlessly. So ring.blockFilled remembers how far the block got, writeBlock stays put, and the next call resumes from blockFilled without clearing that block's tick marks. A device plays whole blocks, so for the ring path I'll zero the rest of the block with memset and treat it as done. An end that falls exactly on the block's last frame leaves left == 0 with no tick entered. I'll check EndsAtNextTick there so the end is reported with this block rather than the next, unless a jump is already pending, since the jump would move the song away from its end. endReached gets stored on every call, and the function returns done − from, which also feeds framesRendered.

For moving, I'll add a RenderMode with kMix as the default. In kMove mode the loop runs the same ticks and the same run lengths but calls MoveVoices instead of WriteVoices. It writes no tick marks, does not clear them, and does not require mixBuffer. toRing now also requires mix, so a move never touches the PCM ring. Moving still advances writeBlock and blockFilled just as mixing does, so the two stay in step.

Other code has to follow. The offline reader has to track handed and rendered frames within a block and stop when RenderBlock returns 0. Something also needs to reset the progress fields (passes, framesRendered, steered, blockFilled, mutes, endReached) whenever a render begins. The mixer needs a mutedChannels field that its mixing honours. The mixer probably needs MoveVoices implemented as well, and that still needs a look.

Tests should pin down several things. A song with endAfter set should stop at the right frame, with the return value equal to the frames actually produced. A device block should be silent after the end. Raising endAfter after an end should resume the same block from blockFilled with its earlier marks intact. An end landing exactly on a block boundary should set endReached, but not while a jump is pending. A jump should land at the decoded order and row. kMove followed by kMix should produce the same samples as mixing straight through.